Messenger exports from Meta (the message_N.json files) write every byte of a text's UTF-8 as a character of its own, so Japanese or accented text comes out garbled unless the reader puts the bytes back together. The reader's repair is being reworked to operate on the raw UTF-8 rather than on a decoded string. Nothing yet checks, through a real read of such a file, which texts are repaired and which are left exactly as written. I want that covered so the rework cannot quietly garble messages or "repair" text that was typed that way.

Today `repaired` takes a QString. It returns it untouched if any character is above U+00FF or none is above U+007F. Otherwise it converts to Latin-1, decodes that as UTF-8, and keeps the original if the result contains a replacement character. I am changing it to take the UTF-8 view that rapidjson already holds. A run of ASCII is returned decoded straight away. Otherwise each byte above 0x7F must be C2 or C3 followed by a continuation byte, and is folded back into the single byte it stands for. Anything else makes it return the text as written, and so does a folded result that still fails to decode. `str` hands over the value's buffer with its length, and the title goes through the same path. That skips a QString round trip for every message in large exports, but it must behave exactly as before, so the test has to pin that behaviour down from the outside.

I drive it through `LogReader` on a small message_1.json written into a temporary directory. I use `Header`, a fixed +9 hour zone, and one message from Ann. Then I compare the fifth tab-separated field of the last record with `exportrecords::escaped` of the expected text. Going through the whole reader rather than calling `repaired` directly also covers how content reaches it. The JSON content is given as it appears in the file, with \u escapes, so the test sees what Meta writes.

The cases are these. Kana spelled as bytes next to ASCII become "また ok". Latin letters spelled as bytes become "été". A lone typed "é" is not valid UTF-8 as a byte, so "café" stays "café". A text ending partway through a character must stay as written, "ok ã\u0081", and not gain a replacement character. A byte pair next to a real character above U+00FF, here こ, means the text is not bytes at all, so it stays "Ã© こ". Plain ASCII is unchanged.